The change-columns test fixture still feeds MessageTableModel its notion of "now" through a lambda over a loose nowUs integer. The sibling suites are moving to one shared, settable fixed test clock for display time. This fixture should drive time the same way, so every suite fakes "now" consistently.

Today the ChangeColumnsTest constructor calls model.setClock with a lambda that returns the member nowUs. That member starts at kStartUs, and showAt overwrites it before calling model.refresh. The same pattern appears in the bit grid, plot panel, suppression controls and main window tests. All of them now move to a fixed frames-clock object, so setClock probably expects a clock object rather than a callable. I replace nowUs with a framesClock member seeded with kStartUs, pass it to setClock, and have showAt write framesClock.nowAtUs.

The model probably keeps a reference to the clock rather than a copy. For that reason framesClock is declared ahead of session and model, so it is built first and destroyed last. The separate FixedClock that CaptureSession uses stays as it is: it serves session, while framesClock drives the model's notion of "now". The change-column assertions themselves need no change. The tests should still show that a change is judged against the time set by showAt.